In the post-processing panel, the effect rows and the tone rows each build the same two-line layout by hand: a title with a control at the end of the line, and under it a slider with its value label. The two copies already differ in small ways, because only the effect header has a fixed gap before its switch. Any tweak to spacing or fonts has to be made twice and can drift. Both row kinds should share one layout definition. They must look exactly as they do today, with the effect switch keeping its gap and the tone reset button sitting flush.

Right now `PostProcessPanel::effect` and `PostProcessPanel::toneControl` each build their own block widget. Each block holds a zero-margin vertical column with 5px spacing. The header row is a subheadline-font title, then a stretch, then a trailing control. The bottom line has 10px spacing, with the slider at stretch 1 and a value label after it. The effect header also adds 12px of spacing before its `HoverSwitch`. The tone header puts the reset `QToolButton` right after the stretch, with no extra spacing. Those few pixels are the only layout difference between them.

I'll pull this into a free helper in the anonymous-namespace area, next to `slider` and `sliderPosition`. It takes the title label, a gap, the trailing widget, the slider and the value label, and returns the assembled block. I pass the gap as a number, not a flag. The effect passes 12 and the tone passes 0. A zero-width spacer leaves the tone header looking the same, since it adds no space and the layout's own spacing does not stack around spacer items. Still, the 0 case deserves a quick visual check. Setting the subheadline font also moves into the helper, because both callers set it the same way.

The callers still create the widgets themselves: the title, the slider from `slider(...)`, the value label from `valueLabel(...)`, and for tones the reset button with its object name, auto-raise, fixed 22×22 size and symbol. They keep their own pointers because the rest of each function connects to them. This covers the valueChanged handlers, the relabeling of the title, and the reset wiring further down. So the helper only does layout and does not own any behaviour. For the effect, the result of `switchButton(...)` now goes straight into the helper. Before, it was stored in a local `toggle`. I need to check the rest of `effect` to confirm nothing else used `toggle`. If something does, I'll keep the local.

I considered a shared base or builder class for "control rows", but two call sites with one differing parameter don't justify it. I also considered having the helper create the slider and labels itself. That would hide the object names the tests look up and would make the helper need `accent_`, so plain widget arguments are simpler.

Testing: behaviour should not change at all. Existing tests that find sliders, value labels, switches and reset buttons by object name should keep passing. They also need to keep finding them inside the returned block, since reparenting through the layouts still places them under it. It is worth pinning down that the effect block and the tone block still contain their title, trailing control, slider and value label as descendants. Ideally a test also checks that each trailing control sits on the title's line, to the right of the title, for both row kinds.